The command-line watcher is exercised for ordinary sets and for moves, but nothing checks what it prints when an import lands under the key it watches. An import should reach it as one printed "resync" event for the watched key, with no per-key events. Later changes should still print as before. The library-level import test should live with this end-to-end check rather than beside it.

The propctl watch test starts a watcher, sets SYSTEM.app.port until the watcher prints a "set" event, then moves SYSTEM.app under SYSTEM as "svc" and expects a "moved" line. The DaemonWatch suite has its own import test. It exports SYSTEM.w, watches SYSTEM.w.a, imports the file with PROP_CBKP_IMPORT_ASIS and reads two events through read_events: a PRC_EV_RESYNC for SYSTEM.w.a, then a PRC_EV_VALUE_SET. That proves the protocol but not what the watch command prints. I am folding the check into the propctl test and dropping the separate one, so the behaviour is tested once, end to end.

Inside the existing test I export SYSTEM.app to a file under d.root() and import it back unchanged. I then wait for a printed resync event whose key is SYSTEM.app, which is probably the key the watcher was started on. The existing move then plays the part the later set played before, showing events still flow after the resync. To show the import was not also reported key by key, I find the resync in the printed output. I check that the next "event": after it is the "moved" one. If the resync never appears, the ASSERT stops the test before that search runs on a missing position.